When the water table sits on the impermeable layer, or a rounding below it after lateral outflow empties the saturated zone, soil evaporation and transpiration capillary rise can come out slightly negative. The water table should then supply no water at all, so evapotranspiration never goes below zero.

In SoilEvaporation, day.Ecap is capped by the drainable water above the impermeable layer. That amount is (wbDrainage.DepthToImpermeable − wt) times (Saturation − FieldCapacity) times 1000. Transpiration caps Cap the same way using sat and fc. If wt is a hair deeper than DepthToImpermeable, the difference is negative. Ecap is non-negative, so it exceeds drainable and gets set to that negative value. Then D = ETo − Ecap grows beyond ETo, and the day's evapotranspiration ends up a hair below zero. Cap in Transpiration goes negative the same way.

The smallest fix is to clamp the cap at zero when it is applied, using MaxOf(drainable, 0.0f) in both places. Another option is to clamp wt to DepthToImpermeable wherever the water table is drawn down. That would reach into other code and the drainage logic, which still needs a look. I'll also extend the SoilEvaporation comment. A test should put the water table at nextafter(DepthToImpermeable, 10) with a dry top layer and ETo = 5, then check that Ecap == 0 and Es ≥ 0.